Nearly every test that needs a working till data folder builds the databases from scratch by calling the program's own CreateFreshDatabases. That repeats the same expensive database creation in dozens of tests across the app, exchange, GUI, sale and utilities suites, which probably makes the suites slower than they need to be. Tests should still start from a clean, fresh set of databases that they are free to change, but getting that set should be cheap. Each test must keep its own independent copy.

Right now each fixture or test body calls CreateFreshDatabases on its own data directory, which I take from common/fresh_databases.h. The callers are ProductLookupTest, TransferStagingTest, StagingCrash, the LeftoverFiles and DatabaseCloseRecord tests, FenmarWindowTest, FiledTransactionPutBack and others. All of them want the same result: a data directory holding freshly made media and veldo databases, ready to open. Building those databases is the same work every time, so I'll probably build one fresh set once per test run and copy it into each test's directory.

I'll put this in a test-only helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h. It takes the same files::DataDirectory argument, so every call site just swaps the name and the include. The production CreateFreshDatabases stays where it is for the program itself. I won't change its behaviour to cache anything, because that would mix test concerns into shipping code.

Edge cases matter. Tests mutate their databases: one overwrites media.mdb with garbage, others add records. So each call must produce a real, independent file copy, never a shared or linked file. The DatabaseCloseRecord test compares modification times after WaitATick, so the copy must finish and settle before that comparison. The LeftoverFiles tests inspect the data folder for files carrying the program's temporary mark, so the copy must not leave any temporary-named files behind. A test for the helper should check two things. A copy must open and match what CreateFreshDatabases produces. Changing one copy must not affect a later copy.